The file-picker checks in the CSV validator tests call the CSV-choosing helper directly with a scripted platform. They pin the start folder, the filter text and the cancel behaviour, but not what the user meets when clicking the wizard's browse buttons. I want the rule that the models picker offers spreadsheets while the variants picker offers only CSV to be checked through the wizard itself. The helper-level copy should go, so one behaviour is not pinned twice.

Today PickCsvFile loops over cases of current path, start folder, chosen file and result. For each it calls askForCsvFile with a ScriptedPlatformUi and asserts the exact "openFileName:" call, including the CSV-only filter. It also checks that FileKind::Models widens the filter to CSV and spreadsheet files. That pins the helper's signature and FileKind parameter, not the button a user presses. The picture pickers' FinishingPickers test does the same through pickPictureFile, and it is going away too, so this is a wider move away from helper-level picker tests.

The replacement lives in the wizard flow tests. There, TheModelsFilePickersOfferSpreadsheetsAndTheVariantsPickerOnlyCsv opens the window and compares the picker calls with the same two filter strings: the spreadsheet one for models, the CSV-only one for variants. I keep those strings as they are, so the user-facing filter stays pinned. I delete the whole PickCsvFile test rather than trimming it, so no second copy of the filter text has to be kept in step.

Some of the dropped cases still need a look. These are the Windows path with spaces giving "C:\Tavolux 3\IO\" as the start folder, the bare file name giving an empty start folder, and cancel keeping the current text. I should check whether the wizard test or another test covers start-folder derivation and cancel. If not, I add a window-level case for them.